The single-instance rule fails quietly. If the owner cannot open its local socket, it keeps running, but later starts cannot reach it. A second start then sends its request into nothing and exits without a word. This can happen, for example, when the user's runtime folder path is too long for a socket name. Failing to create the lock file also looks the same as "another copy is running". Each of these cases should be told apart and reported to the user. The owner should still be reachable whatever the runtime folder's length, and it should answer only processes of the same user.

Today `Claim()` returns a single bool. The holder then calls `Listen()`, which returns a bool, on a local socket named after the key. The caller only learns "owner or not". When `Claim()` fails without "-close", the program block calls `SendActivate()`, ignores the result and returns 0. So a second copy can end silently while the first copy is unreachable. One cause is probably the system's limit on socket name length: a socket file in a deep runtime folder does not fit. A lock file that cannot be made at all is another cause, and it lands in the same `false` as "someone else holds it".

I want the address computed in one place, as `InstanceAddress(key)`. It gives a socket file in the runtime folder when the path fits the limit. Otherwise, on Linux, it gives an abstract name derived from that path. Otherwise it gives an empty name. I make it public so tests can occupy the exact address. `Listen()` becomes void and records `m_listenError`. `LockError()` reads the lock state, so I keep `m_lockPath` for the message. An abstract name has no file permissions, so the owner must check who connected. `PeerIsThisUser` uses SO_PEERCRED on Linux and getpeereid elsewhere, and `OnNewConnection` drops connections where it returns false. I choose this over shortening the key with a hash, because a short name still does not help when the runtime folder itself is too long.

The program block must change too. A lock error gets a warning and the copy runs without the key. An unanswered activate gets a warning and exit code 1. An owner with a listen error gets a warning that later starts cannot reach it. Tests should pin down that requests reach the owner for runtime folders of length 1, 40 and 120 with empty errors. They should also cover a taken address, either a squatting abstract server or a folder where the socket file belongs. That case must produce warning texts with the expected beginning and end and keep the message loop running.